The end-to-end test suites each carry their own copies of the same boilerplate: turning file paths into URLs, finding an imported track by its id, switching sections. The copies drift and make the tests harder to read. The smoke test should read as plainly as the others, without repeating the lookup inline.

Today the smoke test builds the import list by hand with QUrl::fromLocalFile. It then finds the played track with a std::find_if over store().tracks(), matching the first imported id. The player panel test carries a protected track(id) helper that does the same lookup, and that helper is going away. The shared fixture is taking over these chores, so the smoke test should use the fixture's urls() and track() helpers instead of open-coding them.

The test's body is a TEST_F on a fixture that now has a member named track. To avoid a clash with the local variable also named track, I call it as this->track(ids.first()) and dereference the result. That suggests track() returns something pointer-like, which I should confirm in the fixture. The ASSERT_EQ on ids.size() stays in place so the dereference only runs when the import produced exactly one id. The duration and playback expectations stay as they are. The test should still show a two-second tone imported, found and played through the capture sink.